The output-file tests repeat one pattern four times. Each scenario that changes something in the working folder while the run computes has its own full copy of the network-writer signature. Each copy does its one change and then forwards every argument to write_network_files. Each test then builds a pipeline by hand and swaps that writer in. The ".tmp" name check is also written out twice. Adding another "something happens mid-run" scenario means copying all of this again. I'd like each scenario to state only the change it makes, with the shared plumbing written once.

Today four tests hook into the run at the same moment, just before the network files are written and after the seven temporaries exist. These are the mode test, the blocked fifth file, the owner handover, and another user's file appearing. Each hook is a function with the full write_network_files parameter list: num_variables, num_observations, z_values, m, outputs, labels and settings. Each one does its folder change, then calls write_network_files with everything passed straight through. Only settings is ever used by the change itself. The caller does `pipeline functions = core_functions();` and then assigns write_network_files, sometimes only when a test case flag is set. That puts a non-const pipeline and an if/else around the chmod in the blocked-file test.

The repetition comes from the pipeline slot being a plain function pointer with a fixed signature. The hook can't capture what it should do, so every scenario writes a new wrapper. I'll pull this into one generic writer, networks_after_a_change. It calls a file-scope pointer, change_during_the_run, with settings and then forwards to write_network_files. A helper, functions_with_a_change, stores the given change, takes core_functions(), and puts that writer in. Each scenario shrinks to a void(const program_settings&) function: modes_changed, file_4_changed, owner_changed and another_users_file_appears. The last one ignores its parameter, so it can stay unnamed.

I considered making the slot a std::function so a lambda could carry the change. That would touch the pipeline type, which the production code shares, just to serve tests. A global pointer fits how these tests already pass state: modes_during_the_run, mode_of_file_4_during_the_run and owner_during_the_run are file-scope already. Forwarding through a second pointer costs nothing.

The ordering needs care. change_during_the_run is set when functions_with_a_change is called, not when the writer runs. The tests run the pipeline in a child via run_in_child, probably after fork. In that case the child inherits the pointer and the order holds. Tests that pick core_functions() leave the pointer as it was, but their writer is then the plain write_network_files, so a stale value is never read. The assignments to mode_of_file_4_during_the_run and owner_during_the_run still come before the run, so nothing changes for the scenarios. In the blocked-file test the chmod of the fifth file before the run now sits under `if (!c.during_the_run)` on its own. The pipeline becomes a const chosen with a conditional, and the mode test keeps its non-const pipeline because it then sets file_system. Any _exit(100) inside a change still happens in the child before the writer runs, as before, so the "could not change its user" assertions keep their meaning.

Separately, the suffix test for temporaries appears in check_temporaries and in watch_as_another_user. I'll give it a name, is_temporary, and place it before check_temporaries so both can use it. The old inline form skipped when `name.size() < 4`, which let a bare ".tmp" through as a temporary. The new test needs `name.size() > 4`, so a name that is exactly ".tmp" no longer counts. The run never creates such a file, so that edge doesn't affect what these tests check.

No new test is needed. This is a refactor of test scaffolding, and the existing scenarios are the check. They should still fail and pass on the same conditions: file modes after replacement, the blocked fifth file reported before anything is replaced, owners kept, and the appearing file refused. I'll rerun them all, both as root and otherwise, to confirm the mid-run change still lands after the temporaries exist and before the networks are written.